In the report preview, Save As with the PDF format chosen in the dialog and a file name typed without an extension does not produce "passport.pdf". The name stays bare, or it gets the snapshot's ".rps" extension even though the contents are a PDF. I want a bare name to take the extension of the format chosen in the dialog. Choosing PDF and typing "passport" should write a real PDF called passport.pdf, holding every row of the record in order, with no stray "passport" or "passport.rps". Users should not have to type the extension themselves to get a usable file.

Today the preview's save hands the dialog's file name straight to the snapshot writer or to the chosen renderer. With a bare "passport" and the PDF filter at index 2, the PDF is written under whatever name comes back. That is either the bare name or, through the real dialog's default suffix, a ".rps" name. The fix lives in the preview form's save path and in the Qt dialog wrapper. The preview will resolve the target through the chosen format, and the real dialog's default suffix will follow the selected filter. My part here is the end-to-end test in the report-run suite that pins this from the user's side.

This suite already has two tests that walk the record's 30 lines and check that each simplified row appears in the extracted PDF text at or after the previous match. One checks the printed CUPS job and one checks the passport PDF. They are copy-pasted loops, and the new test needs the same check a third time. So I'm pulling the loop into a static helper, expectRowsInOrder, that takes raw text and simplifies it once up front. The CUPS test used to re-simplify inside the loop, which gives the same result but does more work. The passport test already passed simplified text, and simplifying again does no harm.

The preview test also carries its own machinery for reaching the preview. It runs a 10 ms QTimer that polls QApplication::activeModalWidget() for a TRptPreviewForm. The timer starts only after checking PreviewRB and just before clicking bbtnOK, because runReport blocks in the modal set-up window. A previewed flag then confirms the preview really came up. The new test needs exactly this, so I'm lifting it into runToPreview, which takes a std::function that receives the preview. The callback must close the preview, for example with Escape, or the run never returns. I'll note that in the helper's comment. The existing preview test keeps its assertions inside the callback, and its checks after the run stay as they are.

The new test registers a TRptRenderPDF with RptOutputFormats, loads the default project and record, and goes to the preview. There it focuses PageEdit, queues a save answer of folder.file("passport") with filter index 2, then presses Ctrl+S and Escape. The format is removed right after the run so later tests see the usual list. The fake dialog service does not apply any default suffix. So this test isolates the preview's own handling: if the file ends up as passport.pdf, the preview chose the extension and not the dialog.

The assertions pin the whole outcome. No message boxes are shown. Exactly one save request is made, and its filter reads "Report Snapshot Files (*.rps)|*.rps|PDF Document (PDF)|*.pdf", which also confirms that index 2 is the PDF entry. passport.pdf starts with "%PDF-" and holds every row in order. Neither passport.rps nor a bare passport exists, and no temporary page files are left behind. Checking for the missing files matters as much as checking for the PDF, because writing a snapshot or a bare file alongside it would be the likeliest regression.

One edge worth keeping in mind is a name that already carries ".pdf". It probably must not become passport.pdf.pdf. The preview window tests save the PDF with a bare "passport" name, so they do not cover that case, and it needs a look. The real dialog's suffix behaviour belongs to its own tests and not to this run-level one.